The gigabit PHY's 1000 Mb/s test setup and teardown currently use bare register numbers (0x0E, 0x0C, 0x17) in the write tables. The test screen also repeats the teardown as its own hardcoded register and value arrays, and it recognises the gigabit part by fixed ID constants. All three test registers should be named in the shared PHY header, and the teardown should come from a single definition. Then the diagnostic and the driver cannot drift apart.

The enter and leave tables, gigabit_test_enter and gigabit_test_leave, already use QIV_PHY_TEST_MODE and MII_CONTROL. But registers 0x0E, 0x0C and 0x17 appear only as literals, even though the shared header's comment names all four test registers. The test screen keeps its own copy of the leave sequence as two parallel arrays, regs and values. It writes 0x2108, 0x1007, 0x0000, 0x1140 and 0x0000 to 0x17, 0x0C, 0x0E, 0x00 and 0x13, with a literal 5 ms delay between writes. It only runs this for one hardcoded ID pair, gigabit_id1 and gigabit_id2. That duplicate can go stale, and the test screen ought to pick parts the same way the engine now does, through phy_has.

I'll define the three register names next to QIV_PHY_TEST_MODE in the header and use them in both tables, keeping the values and the order exactly as they are. The test screen then loops over regs::gigabit_test_leave and waits mii_test_write_ms between writes, and it gates the test on the QIV_PHYD_GIGABIT_TEST capability. I'm choosing names over an index-based table because the windowed measurement registers share 0x17 (QIV_PHY_MEAS_SELECT), so clear distinct names help. The leave table's control word is ctl_autoneg | ctl_speed_1000 | ctl_full_duplex. I still need to check that this equals the 0x1140 the screen writes today. A test should confirm that the exact register and value write sequence for entering and leaving the gigabit test is unchanged.